Several test and source files have lines far wider than the rest of the project, with long loops, assertions and calls crammed onto one line and trailing comments padded to an arbitrary column. They are hard to read in side-by-side views and make diffs noisy. The graph tests in particular have single-line loops and expectations that run well past the limit the rest of the code keeps to. The wanted outcome is that these files follow one consistent line-width and wrapping style, with no change in what the tests check or how the code behaves.

The graph test file works, but a handful of statements are far too wide. The loop that hides "Cursor1", "Cursor2" and "CursorXY" appears twice, in CursorModeRaisesPlotThenPlotAreaEvents and in SelectionCursorsReadTheWaveAndPointCursorsFloat, with its body on the same line as the range. The EXPECT_EQ that compares events[1].values against a freshly built vector, the printedGreen accumulation in PictureRendersToPngWithoutLosingPeaks, and the sine-fill loop in EditorLookRendersGridLabelsAndCursors all run past what I take as the project limit of 100 columns. Separately, in DrawingModeRaisesOnlyPlotAreaEvents the trailing comments "left button" and "X in axis units" are pushed out to a column well past the longest statement in their group.

Nothing here is a bug; the cause is simply that these lines were written without a formatter pass. The same drift shows up elsewhere: the benchmark's CreateWindowEx calls and printf lines, the link tests' long Store calls and one-line struct Row definitions, a frame test helper written as a one-liner, and the colour vector's constructors and copy loop. Treating the whole set together, under one style, is better than hand-wrapping the graph tests alone and leaving the rest inconsistent.

I want the output of a formatter rather than ad hoc wrapping, because a mechanical style is repeatable and keeps future diffs clean. So the loops keep their braceless form and move the body to the next line indented by two, as a formatter does when the whole statement no longer fits. The assignment to printedGreen breaks after the equals sign with a four-space continuation instead of splitting the boolean expression by hand. The EXPECT_EQ keeps its arguments aligned under the opening parenthesis. The trailing comments drop back to two spaces after the longest statement in their little group, which is the formatter's alignment rule, rather than the wider hand-picked column. I avoid rewriting these statements in other ways, for example pulling the cursor names into a helper or naming the expected vector, because that would change structure in what should be a pure layout change and make it harder to review as such.

The edge cases are about not changing meaning. The braceless for loops must still govern only the single statement that follows; moving it to its own line does not alter that, but I check that no second statement gets pulled under a loop. The parentheses around the std::vector brace-initialiser inside EXPECT_EQ have to stay, since the macro would otherwise split on the commas. String literals such as the printf format strings in the benchmark must not be split or altered, only moved onto their own line. Comments must keep their text, only their spacing changes.

Beyond the graph tests, the same style applies to the benchmark, the instrument link tests, the frame tests and the colour vector source, including removing a stray double blank line in the benchmark. Other files probably have the same drift and still need a look; running the formatter over the tree is the way to catch them rather than hunting by eye.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still builds and every existing test gives the same result, with the same assertions and tolerances such as the 0.2 and 0.1 bounds in the event checks. If the project wants to hold the line afterwards, a format check over these files would keep the width from drifting again.